Closing a SessionPool takes far too long when it holds many sessions on a slow or frozen node. Each idle session is closed one after another on the caller's thread. Once close() has run, any session a still-running call gives back is also closed on that call's thread. close() and the destructor should return in about one session's closing time, however many sessions the pool holds, and no caller should wait on a session being closed.

Today the pool has one closing thread, started on first use. close() closes the idle sessions on its own thread and then joins that closing thread. After that, releaseLater runs every release on the thread that gives the session up. acquire also does this when it finds the pool closed: it resets the session itself. So close() costs one closing bound per idle session, and an in-flight call that finishes after close() pays a close exchange on its own time. I want releases queued to several closer threads, one per pending release and capped at 64. These threads are kept until the pool is destroyed, so nothing falls back to the caller after close(). close() then hands over all idle sessions at once and waits until every queued release has run. A release runs on the caller's thread only when nothing can be queued, or when no closer runs and none can start.

poolMutex is now taken under a batch writer's locks, which the Pool lock rank already sits below, and the Pool lock rank has to move down next to the leaves, so nothing may be released or started while poolMutex is held. The header's promise that the server "never sees" a dropped session beside its replacement is too strong. The promise should be that its place is freed once its close has run. The header comments need rewording to match. Tests should pin down three things: close() on a frozen node with many idle sessions returns within about one bound, a late putBack after close() does not block the caller, and a second close() drops nothing more.